The XLSX import fuzz target is slow per input. For every input it reads the workbook twice, once for the first sheet and once for the second, and a checksum helper in the harness computes CRC-32 one bit at a time. Both costs fall on every execution, so the fuzzer gets through fewer inputs per second and explores less. The target should do about half the work per input while still reaching both sheets across the corpus, and the checksum should be cheaper per byte, with the same results and the same checks as today.

Right now `FuzzXlsxImport` loops over sheets 0 and 1. Each pass calls `XlsxImportReader::read` on the same workbook, runs `requireTable`, totals the cell characters against `ImportTable::MaxUnpackedBytes`, and, when the read succeeds, checks that `table.sheet` matches the sheet it asked for. The loop stops early only on `ImportProblem::NoSheet`, so most inputs unzip and parse the whole workbook twice. `crc32Of` is the bitwise reflected CRC-32 with polynomial 0xEDB88320, doing eight shift-and-mask steps per byte. It probably runs whenever `workbookOf` builds a zip around the fuzz bytes, so it costs something on every input.

I'll pick one sheet per input from `size % 2`. The input's length is a free bit that the fuzzer mutates anyway, so both sheets still get exercised across the corpus, and each input stays deterministic, which keeps crash reproduction exact. Hashing the content would also work but is more work and no better. With only one read per input the loop goes away, and the `NoSheet` break goes with it. For the sheet check I'll keep requiring `table.sheet == sheet` only when `problem.ok()`, the same condition as before. The comment should note that the second sheet is the one whose part is named from the root, so it stays clear why reaching it matters.

For the CRC I'll build a 256-entry table once in a function-local static array, using the same bitwise recurrence, and then do one lookup per byte. The output has to stay identical, because any zip the harness builds depends on these CRC values being correct. A quick check against the standard test vector, or against the old bitwise version on random buffers, would pin that down. The code needs `<array>`, which still needs a look among the includes. After the change, existing corpora still cover both sheets, but a given input now exercises only one of them.